A few source lines no longer match the project's formatting style and run past the configured column limit. One is the string-building in the icon's SVG export, and there are others in application setup and in a version-record test. The formatter's check should pass cleanly, so that real changes are not buried under whitespace noise. The generated SVG and all other behaviour must stay exactly the same.

In svg(), the text is built by joining a QStringLiteral header with two QString::asprintf calls. These produce the root svg element, the rounded tile rect, and the opening stroke group. The first two calls put long literals on the same line as the call, wrapped in a way the formatter would not produce, and the rect's argument list is split awkwardly. I want to rewrap them the way the formatter does. The literal moves onto its own line after the opening parenthesis, and the arguments are repacked: kTileInset, kTileInset, side, side, kTileRadius and the two masked colours on one line, with kEdgeWidth on the next. The third asprintf already fits, so it stays as it is.

Nothing semantic may change. The adjacent string literals still concatenate the same way, and the format specifiers and argument order must match exactly, or the rect attributes would come out wrong. I'm not adding suppression comments or raising the limit, because matching the formatter keeps later runs quiet. The same pure rewrap goes into setUpApplication's setApplicationName call and the fileImage construction in the icon-group test. Any existing check on the SVG bytes should pass unchanged, and the formatter check should report nothing.